The generic GUI toolkit's window options read the font program's own capture variable, VOFONT_SCREENSHOT_DIR, and hard-code that program's capture size. That is application knowledge living in a shared library. The font program should own this choice. The window should still get the fixed capture size whenever the variable is set, even to empty text, and the toolkit's defaults otherwise.

Today `WindowOptions::from_environment()` in vo::gui checks `std::getenv("VOFONT_SCREENSHOT_DIR") != nullptr` and sets `inner_size` to 1646 x 1067. Every caller goes through it, including an idle sample that has nothing to do with font capture. The vofont capture code already names the variable as `kScreenshotDirVariable`, so the logic belongs next to it. I'll put the size in named constants beside the variable. I'll split the helper in two: one takes the raw `getenv` result (null means not set), and a thin wrapper reads the environment. That lets a test check the pure mapping without touching the environment. Any non-null pointer, including an empty string, selects the capture size. That keeps the present "present though empty" behaviour.

The static on `WindowOptions` goes away, and its doc-comment example needs updating. Each caller needs to switch over: the app entry point, the window tests, the bench, and the idle sample. The idle sample now takes plain `WindowOptions{}`. The window test moves into the capture tests. It should pin down the defaults when the variable is unset (1280 x 840, min 760 x 520, app id, title) and the capture size when it is set but empty. It should also cover the pure form with a path and with null.